The tracking pane's next-AOS/LOS searches have problems. Every search thread is kept until shutdown, so a long-running station piles up finished threads. Only the pane-drawing code can start a search. Nothing checks that satellites loaded from the saved tracking list actually get a next-event time once the clock runs. Searches should clean up after themselves and should only change an entry when an event was really found. A search that fails should leave the entry to be tried again later.

Today `DrawTrackingPane` finds entries whose `nextEventTime` is set and already past. It zeroes that time and calls a local `StartNextEvent`. That function pushes the thread from `StartNextEventThread` onto `TrackingList::nextEventThreads`. The callback takes `scheduleLock` and applies whatever event it is handed if the entry is still alive. It then re-sorts and always requests a redraw. The threads are only joined in `StopNextEvents`, so the vector only ever grows while the program runs. The search also sits in the display code, but it really belongs to the list.

I'll move starting a search onto `TrackingList` itself. It takes the lock and an after-sort hook, so the pane just passes in its redraw request. Each worker gets a shared `done` flag. Whenever a new search starts, finished workers are joined and dropped, which bounds the list without a separate reaper. The worker searches a copy of the entry's state, so it does not read live state while the pane is updating it. It applies the result only if `found`. An exception is swallowed so that the entry keeps waiting and a later round tries again. A `std::list` of workers keeps erasing cheap. `StopNextEvents` zeroes `nextEventsRunning` and joins everything. The `NextEvent.h` include moves with the code.

The test should load a tracking list from the BBS bulletin elements near their epoch. It should check that only ISS survives: `NOT-THERE` is unknown and `SO-50` lacks its tilde. It should also check that `count` stays 2. Then it runs one `ClockRound`, stops the searches to wait for them, and expects a next event within a day of the start.